The surgery booking form styles the action cells in its grids (the salvar, selecionar and receber columns with coloured bold white centred text, plus the centred and right-aligned cells) through small role-data functions. Each part of the form copies its own set. The room-fee and payout file has a blue action cell, a centred cell and a right-aligned cell. The patient-search and procedures files each repeat a green one. These copies can drift apart, and adding a colour means pasting another switch. I want one shared set of cell styles that every part of the form uses. The cells should look the same as they do now.

In the room fees and payouts file, the anonymous namespace defines a blue colour constant and three role-data callbacks. CelulaAzul answers BackgroundRole with a blue brush, ForegroundRole with white, FontRole with a bold font and TextAlignmentRole with centre. Centrada only centres. ADireita aligns right and vertically centred. The grids use them as follows: the "valor" columns in gridRepassePara and gridTaxaSala use ADireita, the "salvar" action uses CelulaAzul, and the "apagar" action uses Centrada. The patient-search file has the same switch as CelulaVerde, with a green constant, and its own Centrada. The procedures file repeats CelulaVerde a third time with the colour written inline. So the same body exists three times and differs only in the colour.

The cause is plain copy-and-paste between the translation units of one form. A local helper in an anonymous namespace can't be reused across files, so each file grew its own. I'll move them into a shared component header, which I'm thinking of calling componentes/estilodacelula.h, next to kit and novagrade. It will have a CelulaCentrada, a CelulaADireita, and a CelulaDeAcao that takes a QColor. CelulaDeAcao will return a callable with the same shape as before, const TRecordView& plus role to QVariant, so setRoleData accepts it unchanged.

I could instead keep named CelulaAzul and CelulaVerde functions in the shared header. But the only difference between them is the colour, and a parameterised one covers both, plus any future colour, without adding more names. I'll pass the colours at the call sites as QColor(0x00, 0x64, 0xC8) and QColor(0x00, 0x96, 0x00). Those are the exact values the removed code uses, so nothing changes on screen. Keeping the file-level constants seems unnecessary, since each colour appears only once or twice per file.

I need to be careful that the shared versions return exactly what the local ones return for every role. That means an empty QVariant for the roles they don't handle, so the model's default data still shows through. The alignment flags must also stay the same: AlignCenter for action and centred cells, and AlignRight | AlignVCenter for values. CelulaDeAcao captures the colour by value, so the returned callable must not dangle once the grid column outlives the call expression.

With the helpers gone, this file no longer needs QBrush or QFont, so those includes go. The new header comes in instead. The NaoPago helper stays in the anonymous namespace, because it is specific to this form. The patient-search and procedures files get the same treatment. In the procedures file the anonymous namespace disappears entirely because CelulaVerde was its only content. I still need to check whether other forms carry similar copies that could move to the new header later. I also need to make sure the build lists the new header, if headers are listed there.

Tests: the form's GUI test covers booking with a fee and a payout, reopening the surgery, and the locked paid fee. It should keep passing, since the action columns still respond to clicks and activation. That test is also being made more robust. It resets run state, seeds its own health plan and table instead of picking the combo item at index 1, loads the sign-in into variables the way the main window does, and closes a dialog left open by a failed step. A small unit test for the new component would be worth pinning down. It would check that CelulaDeAcao returns the given colour as the background brush, white foreground, a bold font and centred alignment, and an empty variant for DisplayRole. It would also check the alignment values of CelulaCentrada and CelulaADireita.